The create command checks its target path only once, at the start: it refuses a folder or a device, and it refuses an existing file unless --force is given. For a sealed file it then asks for a password, which can take any length of time, and only afterwards writes to the path by name. If the name comes to point somewhere else in between, the new file lands in a place that was never checked. Create should write only where the path led when it was checked, and should say so clearly when the path has changed.

Right now cmdCreate calls GetFileAttributes on the path. It refuses folders and devices, and it refuses an existing file without --force. Then, for a sealed extension, it prompts for a new password and hands the plain path string to CreateSealedFile or CreateKeyFile. The check and the write are two separate lookups of the name, with a prompt in between, so whatever the name means at write time is what gets written. The convert and export commands have the same pattern and are moving to a resolved OutputLocation. That gives me the shared helpers: resolveOutput, which resolves the path, reports folders and non-regular files, and sets g_path, and reportOutputChanged.

So I resolve the path into an OutputLocation before the prompt. I keep the --force rule by testing target.kind() == OutputTarget::RegularFile, and I pass the target itself to both create functions instead of the path. Re-checking attributes right before writing would only make the window smaller. Writing against the resolved location lets the store layer notice the mismatch and return StoreCode::Changed. Both CreateSealedFile and CreateKeyFile need overloads that take an OutputLocation. That is probably shared with convert, but I still need to look at CreateKeyFile.

When the result is Changed, reportOutputChanged checks again. If the name now leads to a folder or a non-regular file, the user gets that specific message. Otherwise it reports MsgOutputChanged with ExitChanged. Busy and NotFlushed are handled as before. For tests I want to pin down three things. A path swapped for a folder or a device during the prompt yields the folder or not-regular message, and nothing is written. A path that appears or is replaced yields ExitChanged. Plain creation, and --force over an existing file, still work.